On the analog camera's exposure page, choosing real exposure units should hide every control that belongs to the plain exposure mode. The label next to the black-level edit box stays visible on its own, which leaves a dangling caption. The test should catch this.

The test AnalogRealExposureUnitsRangeAndOkKeepsTheValue picks a real exposure unit and then checks that the controls for plain exposure are hidden. The list it checks is IDC_EXPOSURE_BAR, IDC_EXPOSURE_EDIT, IDC_EXPOSURE_MS, IDC_BLACK_EDIT, IDC_SHORT_EXPOSURE and IDC_GAIN_LEVEL. It also checks that IDC_PELTIER stays visible. The black-level edit box is in that list, but its caption, IDC_BLACK_LABEL, is not. So if the dialog code hides the edit box and forgets the caption, nothing fails. I'll add IDC_BLACK_LABEL to the same loop so the label is held to the same rule as the edit it describes. That is better than writing a separate assertion.

The page code that toggles visibility probably needs a look too. It should hide and show IDC_BLACK_LABEL together with IDC_BLACK_EDIT. The label may also need a resource ID if it uses a static placeholder now. The test then pins down that, under real exposure, every listed plain-mode control, including the label, is invisible. The existing `<< id` message will print the numeric ID of whichever control is still showing.